Settings code refers to a single setting description as a "spec", and to the list of them as "specs". That reads awkwardly next to the type name SettingSpec and in comments like "every spec key". The parameter and variable names should read as individual entries of the settings list, in the header, the implementation, the setup dialog and the tests. Behaviour stays exactly as it is.

Today CheckSetting takes a SettingSpec named spec, and ResolveSettings takes a vector named specs. The setup dialog and the resolve test use the same names for their locals. The header comments also say "every spec key" and "acceptable for spec". I want each item called an entry and the collection called entries. The type SettingSpec keeps its name, and so does sender.Specs(), because renaming those would reach into other files and callers for little gain. This is purely a naming change: the validation messages, the fallback to entry.def and the "; using" problem text all stay the same.

Everything that has to move with it: the two declarations and their comments in the header, the two definitions, the loops and the structured binding in ShowSetupDialog, and the local vector in the InvalidValuesFallBackToDefaultsWithAReason test. Parameter names in declarations don't affect callers, so no other code should break. The existing test already pins the messages and defaults, so it should pass unchanged apart from its local name.